Choosing the wider processor builds (AVX2, AVX-512) is spread across the engine. The run loop, the filter bands and the colour waveshapers each detect the processor and pick a build in their own way, at different moments. One of those picks happens during static initialisation. The run loop is also compiled again for each target, once per output callback type. I want the build chosen once, off the audio thread, and used the same way by every stage. That includes routing, colours, compression, width and the clipper. Every target must still give bit-identical output.

Today `processRuns` reads a `static inline const RunTarget runTarget`, which is set by `bestRunTarget()` from `lanes::processorFeatures()`. From that it branches to `processRunsAvx2` or `processRunsAvx512`. Those are templates carrying a target attribute, and they flatten `processRunsWith<Lanes>`, so the whole run loop is built again per target. Routing and width pick up the lane type that way. Compression only inherits the target if flattening reaches it. The colours go through `distort` into `orlenza::colours::shapeBlock`, which has its own wide and baseline builds. `FilterBank` has its own `Target` enum, `canRun`, `bestTarget` and `useTarget`, and a per-instance `kernels` member. So there are at least three independent choices, and nothing ties them together.

The cost of this is real. Each new `TakeOutput` lambda instantiates every target's copy of the loop. The wide-lane type alias has to live in the engine class. Adding a stage to the wide builds means touching the engine's dispatch. And the static `runTarget` is initialised whenever the runtime gets to it, with no control over when.

My plan is to put every target's build of every stage in one translation unit. Each build becomes a root function with that target's attribute that flattens the generic stage code: route, compress, width, the colour shapers, the band loops, and the clip input and output runs. These go into one table of function pointers per target, with `orlenza::kernels::active()` returning the table chosen for this processor. The engine loop then becomes a single non-template-per-target body. It calls `kernels.route`, `kernels.colours[colour[bus]]`, `kernels.compress` and `kernels.width`. `FilterBank` calls `kernels::active().bands[numUsed - 1]`. I considered keeping the flattened per-target loop and only merging detection, but that keeps the instantiation blow-up and still relies on flattening to carry the target into compression. Indirect calls once per stage per run are cheap next to the run's work. The output callback itself then runs in the caller's build, which is fine.

Moving the band loops out means `BandLanes` has to leave `FilterBank`'s private section. The filtering loops and `runawayLevel` also have to become public so the kernels file can instantiate them. The colours header loses its per-target block functions and keeps only `shapeRuns` as the generic body. Callers of `useTarget`, `canRun` or `shapeBlock` elsewhere still need a look, and tests that forced a band target probably need another way in.

For edge cases, `active()` is likely a lazily initialised static. Its first call must not land on the audio thread, so the `Orlenza` constructor calls it before anything else. `colour[bus]` now indexes the table directly, so every stored colour value has to stay within the table's size; I'll check where `colour` is set. Compression is now explicitly built per target, so its code must also avoid fused multiply-adds where none are asked for. I'll leave a stray `private:` in front of the existing `public:` section; it is harmless but untidy.

A test should run the full engine on a fixed signal with each target this machine supports and compare against the baseline bit for bit. It should use bands in use at every count from one to four, all five colours, and nonzero width. It should also check that constructing an engine leaves `active()` returning the same table on later calls.